When the program is installed and its binary folder happens to be writable, for example when root runs it, it writes its settings and counter files into that shared binary folder. An installed copy should always keep settings in the per-user configuration folder. A portable copy, such as a build folder, should keep them beside the executable.

Right now settingsFolder returns the program folder whenever it is non-empty and access() reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME (ignored when relative) or ~/.config, then "Corvalin". Writability is a poor test for portability. Root can write to a system bin folder, and a user-owned prefix is writable too, so an installed binary can end up writing settings into a shared folder. What I really need to know is whether this is an installation. An install puts data in <prefix>/share/corvalin next to <prefix>/bin, so I'll check whether that folder exists and is a directory, using stat and S_ISDIR. I'll expose installedDataFolder and isInstalled in the header because other code can probably use them too. The empty-path check moves into isInstalled.

Edge cases: if the program folder is empty, the program counts as not installed. The access() call still rejects that case, so the fallback still happens. If share/corvalin exists only as a file, it does not count as an installation. The header comment on settingsFolder has to describe the new rule. The test gets an "installed" program case: the program folder is writable (0755) and has a sibling share/corvalin. That case must resolve to xdg/Corvalin. The existing rows for writable, read-only and missing folders keep their expected results.